The console validator can only print a one-line summary per file and always writes a .log report next to each input. Tools such as editors, CI jobs and scripts need each error and warning on its own, with its line number, section and key, and without the "3. Error in line 7: " numbering. When reading a file or writing a report fails, the console also needs the reason so it can say why. The readable log and its numbering must stay exactly as they are today, because existing reports and the GUI depend on them.

Today the reader builds every message in one pass. It concatenates the number, the head ("Error in line N: " or "Warning" plus its separator) and the text into a line buffer, or straight into m_errors when the message does not fit in 256 bytes, and then appends CRLF. Once that is done, nothing keeps the text apart from its head. It also keeps no record of which line, section or key a message is about. The empty-file and unknown-form failures pass in a string that already contains "1. Error: ". readFailure logs the reason and then drops it, and a failed report write only sets kStatusReportFailed.

I want each message recorded as a structured finding: kind, line (0 when there is none), the text without the head, section and key. The cleanest way is to let addMessage take the head and the text as separate groups. I'll pass the head as a std::tuple and unpack it with std::apply. Then I can note the offset where the text starts inside the same buffer and copy out exactly the text before CRLF goes on. A lighter option would be to parse the finished line back apart after the fact. I don't like that because it depends on the format of the head, and the warning separators differ: ": " for limit warnings and ". " for the extension warning. Splitting the groups at the call site keeps the log bytes exactly the same. It also lets the findings vector be skipped when data.findings is null, which is the Report format path.

To carry the location I'll add a small Place struct plus an at(line, section, key) helper, so the lineError call sites stay short. Each caller passes what it actually knows. A wrong section name in a CFG line gives the section only. Syntax errors give nothing. Wrong key or setting names and value-check failures give both section and key. The "Setting not found" loop and the limit warning take them from the SettingDef. The extension warning gets nullptr. fixedFailure now takes only the bare text, puts the "1. Error: " prefix back for the log, and pushes one finding with line 0. Its counters stay at 0, as before.

Edge cases I need to handle. Messages past kMaxListedMessages still count but are neither logged nor recorded, so findings stop at the same limit. An oversized message is written straight into m_errors, so the text offset has to be measured from start and not from the local buffer. run() must clear failureReason and the findings at the start, because the console reuses one SettingsFileData for many files. failureReason gets filled on a read failure, on an unknown report format (with the number included) and on a failed atomic write (moved from the write result's reason). I'll also switch this file to readWholeFile/FileBytes, which probably replace readSettingsFileBytes elsewhere, and confirm that detectFileType still compiles.

Outside this file, the SettingsFileData header needs findings, failureReason and the Finding and FindingKind types. The console code has to pick between the report, GNU and JSON formats and honour the option that turns report writing off. Batch comparison can pick up failureReason for its outcomes.

Tests should check that the log text is byte-identical to before for errors, long messages and both warning styles. Each kind of finding should carry the right kind, line, section and key, and its text should have no number or head. Empty and unknown files should give exactly one line-0 error with counters at 0. Findings should be cleared between runs and capped at the listed limit. failureReason should be set for unreadable files and for report failures.